The screen-space effects the show doesn't use (SSAO, depth of field, glow, radial blur) can't currently be built and benchmarked. They expect shared helpers for drawing a textured full-screen quad and for resetting GL state before each pass, and those helpers don't exist yet. They are needed so the effects compile and can be timed at various sizes.

Today this file only offers gfxDrawScreenQuad, which draws a positions-only quad in clip space from (-1, -1) to (1, 1). The effect objects the benchmark creates need three more entry points. The first is a quad with texture coordinates running from (0, 0) at the bottom left to (1, 1) at the top right. The second is a minimal quad, which can just forward to gfxDrawScreenQuad rather than duplicate it. The third is a common starting state. The header declares all three, so I am implementing them here beside the existing quad and keeping the immediate-mode style so the vertex order matches.

EFFECTSTART resets projection, modelview and texture matrices to identity and leaves GL_TEXTURE as the current matrix mode, as the header comment promises, so callers must not assume modelview afterwards. It also enables 2D texturing, disables depth test, blending, lighting and light 0, and sets the color to white. A test should check that the textured quad maps the corners correctly and that the state afterwards matches that description. Running the new effect benchmarks at a couple of sizes, with and without multisampling, is also worthwhile.